RunState keeps each trigger-condition count twice: once as the size of the tr_signals or tr_signals_eff vector, and again as the separate int fields num_trig_sig and num_trig_sig_eff. Every place that builds or releases the tables has to keep the two in step, and a missed update would leave a count that disagrees with its table. The vector sizes should be the only source of the counts.

Today installTriggerTables moves the sampling and r.m.s. condition vectors into RunState and then copies their sizes into num_trig_sig and num_trig_sig_eff. releaseTriggerTables clears the vectors and prev, then zeroes both ints. Neither int holds anything the vector does not already hold. Rather than add asserts or wrap the pair in setters, I drop the two ints from RunState altogether. I also extend the struct comment to say the condition counts are the sizes of the tables. Then the install and release paths only fill or clear the vectors, and prev keeps being sized from tr_signals.

Once the fields are gone, any remaining reader of num_trig_sig or num_trig_sig_eff stops compiling. I still need to search the trigger evaluation and any loop bounds that index tr_signals, tr_signals_eff or prev, and switch them to size(), with care where the old int was compared against signed indices. The PrepareInternalTrig test has to change too. For the two-entry sampling list it should check that tr_signals.size() is 2 and tr_signals_eff.size() is 1, along with the quantity, direction and threshold of each entry. After both list controls are cleared it should check that both tables and prev are empty. While I'm in the area I'll remove an empty anonymous namespace from one source file and fix a comment that names kUiIdleInterval instead of kUiIdleIntervalMs.